The X resource client-ID lookups (the owning client of a window, and a client's PID) read fields of `XResClientIdValue` by member name. That ties the code to one spelling of the struct's first member, which probably does not hold for every XRes header it is built against. These lookups should compile against such headers and return the same results as today.

Two places reach into `XResClientIdValue` by member name. The window-to-client lookup reads `values[0].spec.client` when `count > 0` and otherwise falls back to `w`. The PID lookup walks all `count` entries, checks `values[i].spec.mask` against `XRES_CLIENT_ID_PID_MASK`, and calls `XResGetClientPid`. Depending on the name `spec` is the fragile part. I plan to destructure each element with a structured binding, `[query, length, value]`, so the first member is taken by position rather than by name. That needs C++17, and it needs the struct to have exactly three public members in that order, so I should confirm the project's language standard and the header layout. A cast or a macro keyed on the header would also work, but both are uglier and easier to get wrong than a positional binding.

The behaviour has to stay exactly the same. With `count == 0` the client lookup still returns `w`. When several entries carry the PID mask, the last one still wins. `XResClientIdsDestroy` still runs before each return that follows a successful query, and `XResGetClientPid` still receives `&values[i]` and not the bound pieces. The unused `length` and `value` bindings may produce warnings, so I'll check the compiler flags. A test should check that both lookups return the same client ID and PID as before for a live window, and that the fallback to `w` still happens when the query comes back empty.